The map reader chooses its fast byte searches when it is compiled: the SSE2 paths exist only when the compiler already targets SSE2, and nothing uses AVX2. One binary cannot use a faster search on a processor that has one, and a build without SSE2 gets only the portable search. The reader should pick the best search the processor supports once per process, while every choice gives exactly the same tokens, line counts and errors. The test suite should run its scanner comparisons with every search the build holds and the processor can run.

In this header, skip_run uses 16-byte SSE2 loads when `__SSE2__` is defined, and so does copy_text in the text-copy header. take_address falls back to a std::string_view find for "ADDR" when the first word on the line is not ADDR. The scanner source defines the scan state itself: the buffer, start_condition, symbol_name, refill, set_up_buffer and token_too_large. The text layer's filter_text runs memchr for Ctrl-Z, then again for CRs, and moves runs in between. So the search code is fixed when the compiler runs and cannot follow the processor.

I want the scanner and its inline helpers compiled several times, once per search set, with a macro that names the set. Each copy goes in its own inline namespace, TAMRIX_SEARCH_SET, inside tamrix::scanning, and the `__SSE2__` tests become TAMRIX_SEARCHES_USE_SSE2. A call through a function pointer for every byte search would cost too much in skip_run, which must stay always_inline. A whole scanner per set keeps the inner loops inlined, and the dispatch runs once per parse or lex call. Each set then provides its own scan_for_parser, parse, lex and find_either_byte. class_of moves into the namespace too, so the per-set copies of the inline functions never count as one definition compiled differently.

The state has to be shared, because tests switch sets between runs and a set must not have buffers of its own. So buffer, start_condition, symbol_name, refill, set_up_buffer and token_too_large are declared extern outside the inline namespace and are defined once in scan_buffer.cpp. The StartCondition enum and the comment on symbol_name (kept apart because a refill may move the buffer) move here with them. The comment on line_feed should say "a search" rather than memchr, because the search now belongs to the set.

In take_address I replace the string_view find with a search from byte_search.h for the pair 'A','D', then check with memcmp for "ADDR". The library's find probably does not vectorise the same way across sets, and the new search should follow the chosen set. The loop stops once fewer than 5 bytes remain before lf. The old code could find "ADDR" with q[4] on the line feed, but that match failed the space-or-tab test anyway, so results do not change. Each later match lies further right, so stopping early loses nothing. find_pair's exact contract (nullptr when nothing is found, only adjacent bytes inside [p, lf)) still needs a look.

filter_text can become a single pass with the set's two-byte search. Without CR dropping, both bytes are Ctrl-Z. Otherwise it searches for CR or Ctrl-Z and stops at the first Ctrl-Z, setting ctrl_z_seen. That matches the old cut at the first Ctrl-Z, because the old code also dropped only the CRs before it. A CR as the last byte must leave an empty run, and a Ctrl-Z as the first byte must give a count of 0. copy_text gets the same namespace and macro treatment. Other callers of class_of or scan_for_parser outside the scanner will need qualifying or a look.

The test should run ScannerDifferential as a parameterised suite over portable, sse2 and avx2. It skips a set the processor lacks and restores the previous choice afterwards. It should cover word runs across the 16-byte boundaries, ADDR at and near line ends, and CR/Ctrl-Z mixes at buffer edges, with identical output from every set.